Reading a very large mailbox file into memory, hundreds of MiB, is slower than it needs to be. Filling the buffer takes tens of thousands of small page faults, and every later pass over the bytes misses the TLB often. Where the operating system offers huge pages, such as Linux transparent huge pages, large file buffers should use them. Systems without huge pages should behave exactly as they do now.

Today read_whole_file sizes a FileBytes buffer from st_size and then reads into it. The buffer is ordinary heap memory, so with normal small pages a mailbox of hundreds of MiB is faulted in page by page and later scans thrash the TLB. I want to hint, right after the buffer is allocated and before the read loop writes into it, that the range should be backed by huge pages. The hint has to come before the first write, or the pages are already faulted in small. I'm keeping the existing allocation and issuing madvise(MADV_HUGEPAGE) on it. Switching to mmap of the file, or to a custom aligned allocator, would change how FileBytes is owned and would touch every caller.

madvise needs a page-aligned start, so I round the buffer's address up to sysconf(_SC_PAGESIZE) and advise from there to the buffer's end. I skip buffers smaller than two 2 MiB huge pages, because an unaligned buffer below that size probably cannot hold a full aligned huge page. The call's result is ignored because this is only a hint, and the whole body is guarded by #ifdef MADV_HUGEPAGE so other platforms still build. There is no functional output to test. A test should pin down that reading files on both sides of the size threshold still returns identical bytes.